The source no longer matches what the project's formatter produces. Some lines run past the column limit, and some short definitions are wrapped even though they fit on one line. That makes a formatting check fail, or it adds noise to unrelated edits. The code should be reformatted to the project's style with no change in behaviour.

In the line-breaking helpers, the kClosing string in NoLineStart sits on one declaration line that is too long. PreferredBreakBefore is split over three lines even though its single return fits on one. Other files have the same drift: long calls, ternaries, printf arguments and list initialisers that should wrap, and short functions and lambdas that should collapse. Probably the formatter configuration or version changed, or these spots were edited by hand. Rather than fixing each spot by eye, I rerun the formatter over the whole tree so everything lands on one consistent layout.

The only sensitive spot here is the kana literal. It must be moved to its own continuation line, not split into adjacent pieces, so the characters NoLineStart checks stay exactly the same. Nothing changes in logic, so no new tests are needed. The existing line-breaking and dialog tests should pass untouched, and a format check in the build would keep the layout from drifting again.